The --help and --version output of the programs can have lines wider than 80 columns, so text wraps awkwardly on a standard terminal. Every line of that output should fit in 80 columns. Width should be counted in characters, not bytes, so UTF-8 text is measured fairly. A test should enforce this for every program.

The existing test EveryProgram.AnswersHelpAndVersionOnStandardOutput already runs each program with its help and version arguments. It checks that the exit status is 0, that standard output starts with the expected text, and that standard error is empty. Nothing checks line width. I am adding a wrapHelp(text, columns) that breaks long help lines at spaces. It keeps a hang so a broken option description continues under its text column, and it joins leftover words into the next line when that line continues the same paragraph. A single word wider than the line is left unbroken. Whether each program's help path actually goes through it still needs a look.

The test should pin down the outcome rather than the wrapper. I'll split r.out on newlines with std::istringstream and getline. For each line, I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This is the same rule columnsOf uses. Then I expect at most 80, and name the program and the line in the failure message. This needs the sstream header.